The file dialog's list of files should read in Turkish. Qt names a folder's type "Folder" in English and writes sizes and dates in the system's locale, which is English under LANG=C. Today the Turkish texts come from a layer placed between the dialog's views and its file system model, so the dialog's own handling of the list runs through our translation. The Turkish wording should affect only what the reader sees in the size, type and date columns. The dialog's model should stay exactly as Qt builds it, and the tests should still be able to check the shown texts.

At present `chooseFiles` builds Qt's own non-native `QFileDialog` and hands it a `QIdentityProxyModel` subclass through `setProxyModel`. For the display role, that proxy maps each index back to the `QFileSystemModel`. It returns a Turkish `formattedDataSize` for files and an empty size for folders in column 1. It returns "Klasör" for folders in column 2 and Qt's own text for files. It returns a Turkish short-format `lastModified` in column 3. Everything else passes through.

The trouble is where this sits. A proxy model becomes the model the dialog's views show, so every index the dialog selects, sorts or maps goes through our class, and the display role stops being Qt's own. All we want is different wording in three columns. The dialog's internals should not carry a translation layer for that.

I'll turn the class into a `QStyledItemDelegate` and install it with `QFileDialog::setItemDelegate`, which covers both the list and the detail view. Its `initStyleOption` calls the base and then overwrites `option->text`. The wording lives in a public `shownText(const QModelIndex&)`, so a test can ask for exactly the text that is painted. The delegate sees the real model's indexes, so `index.model()` casts straight to `QFileSystemModel`, `isDir`, `size` and `lastModified` take the index directly, and `mapToSource` is no longer needed. When the model isn't a `QFileSystemModel`, or for column 0 and any other column, it falls back to `index.data().toString()`. The per-column rules stay the same as before. Because `initStyleOption` also feeds the size hint, column widths should follow the Turkish text rather than the English one.

The class can no longer live in the anonymous namespace, because the test needs to name it for a `dynamic_cast`. Its declaration has to go into the header this file shares with the test, derived from `QStyledItemDelegate`, with `shownText` public and `initStyleOption` as a protected override. `QIdentityProxyModel` is no longer included here. The header needs `QStyledItemDelegate`, and that should be checked. The comment at the call site, which says the file list is in Turkish too, still holds.

The existing test reads the tree view's model data directly. After this change that data returns Qt's untouched text, so the test must fetch the view's item delegate, verify that it is our class, and read each cell through `shownText`. It should still wait until the root shows its two rows. It should then confirm that a folder's type is "Klasör" and that the date column is in the Turkish short format, keyed by the name in column 0. A fair extra check would be that a folder's size cell comes out empty.